The speaker-diarizer ranges test has a local helper with the generic name `overlap`. It probably collides with another `overlap` that is now visible to this file, so the test no longer builds cleanly or the call is ambiguous. The test should compile again and keep checking exactly what it checks today, without relying on which `overlap` the compiler happens to pick.

The helper `overlap(turns, slot, from, to)` adds up how many seconds of `slot`'s turns fall inside [from, to). `TwoRangesAreJoinedAndTurnsComeBackInFileTime` calls it four times and expects more than 0.75 s for slot 0 in 3–4 and 6–7, slot 2 in 2–3, and slot 3 in 7–8. The name is very generic. I suspect that, with the related changes elsewhere, another `overlap` becomes visible here, giving a redefinition or an ambiguous call. I still need to confirm exactly where that other declaration comes from.

I could wrap the helper in its own namespace and qualify every call, or rely on file-local linkage. Linkage alone does not help if the other declaration has a matching signature and is visible at the call site, because the call stays ambiguous. Renaming the helper to something specific to this test, `rangesOverlap`, is the smallest fix. It leaves the helper body, the arguments of all four calls and the 0.75 thresholds unchanged, and I will update the comment above it to match. The loop that checks no turn belongs to speaker 1 stays as it is. No new test is needed. The existing assertions still pin down joining the two ranges and mapping turns back to file time; the only new requirement is that the file builds without the clash.